Loading a thumbnail is wasteful for everything except JPEG. IKFileLoadScaled reduces a JPEG by its DCT scales, but a PNG, GIF, TIFF, BMP or PCX is decoded at full size and handed back whole, so a browser building many small previews of large files pays the full memory and time for each. Other formats should also come back reduced by a whole factor to no less than the requested size. Callers that already know a file's type, for example from IKFileType, should be able to load it scaled as that type through IKFileLoadScaledAs without the file being recognised again.

Today DecodeFile recognises the file, writes the header's width and height into origWidth/origHeight straight away, checks SizeAllowed, and then dispatches on info.type. Only the JPEG branch sees minWidth and minHeight, through JpegRequest. Every other decoder returns the full picture, and nothing shrinks it afterwards. That is why thumbnails of the other formats cost as much as a full load.

I am splitting the function in two. DecodeFile keeps recognition and the SizeAllowed refusal, then hands off to a new DecodeFileAs that takes the type code directly. That same entry point serves the new IKFileLoadScaledAs. A file whose content does not match the given type simply fails inside the decoder it is sent to. The SizeAllowed check happens only in DecodeFile, so whether the As path needs its own size guard still needs a look.

Inside DecodeFileAs I build a Reduction carrying the minimum size and pointers to local ow/oh, and pass it to DecodePng and DecodeTiff. Those decoders can shrink row by row as they read, so no full 32-bit picture ever exists. A `reduced` flag records which branches have already dealt with scaling. JPEG sets it, and so does TIFF, which also comes back upright by its orientation tag. PNG leaves it clear: an interlaced PNG cannot be shrunk while it decodes, so it has to fall through to the later step. For a non-interlaced PNG that was already shrunk, ShrinkFactor on the smaller result should probably come out as 1. GIF, BMP and PCX go through the after-the-fact path. Once decoding is done and ClampIndices has run, ShrinkImage is applied when the factor is above 1. ClampIndices has to come first, because averaging pixels through a palette must not touch indices beyond it.

The original size needs its own care. It can no longer come from the recognition header. The TIFF figure should be the upright size, and the As path has no header at all. So the decoders report it through ow/oh. If a decoder leaves either value at zero or below, I fall back to the decoded image's own size, which holds because that image is full size whenever nothing was reduced. The outputs are written only at the end. This changes one behaviour: a file refused by the limit check, or one that fails to decode, no longer reports a size.

Edge cases to keep straight. Unlike the after-decode step, which skips the shrink unless both minWidth and minHeight are above zero, the PNG/TIFF Reduction carries the minima as given, and its comment treats 0 as full size. IKFileLoadScaledAs clamps both to at least 1, so through that entry point it always asks for the largest factor that keeps the size. A stopped progress still returns an empty image before any shrinking. The public header also needs updating: the IKFileLoadScaled comment should describe the whole-factor reduction and the depths it returns, the thread-safety list should include the new call, and the truncation note for TIFF should be added.

Tests should pin down the following. A large GIF, BMP and PCX come back with each side equal to the original side divided by the largest allowed factor, rounded down. A non-interlaced and an interlaced PNG both come back reduced. An oriented TIFF reports its upright original size. A zero minimum in DecodeFile yields full size. IKFileLoadScaledAs with a wrong type fails, and with the right type matches IKFileLoadScaled.